When a sound in the list turns out to be a damaged or unreadable file, starting its preview fails with no explanation to the user. The preview should report a bad file by showing a warning that names the file and gives the reason. The monitor panel's clearing should also keep working now that the monitor's text fields are addressed differently.

Right now start_preview_of_row hands the folder and the row's text to hooks_.preview->start_preview and ignores what it returns. Preview start now reports a Status, and a BadFile code means the file itself is at fault. That is worth telling the user, whereas other failures, such as a missing audio device, already get their own status message through kNoAudioOutput. So I keep the row text in a local `name`, check the returned status, and only on `!started && started.code() == ErrorCode::BadFile` call show_file_error with the status message and `file_name_of(name)`. That function needs the midi_reader header. The play cursor and cursor timer still start as before. I deliberately avoid popping a box for every kind of failure, which would double up on the audio-out notice. The command-line play path treats BadFile the same way, reporting it and going on.

clear_monitor_fields loops over kMonitorFieldCount and calls set_field_text with the Field enum. Monitor display now goes through set_monitor_text with MonitorField, so clearing should loop over kMonitorTextFields with set_monitor_text. A test should check that a BadFile status, and only that status, reaches show_file_error with the bare file name.